When a run gets a signal while it is printing, standard output can come out damaged. If the signal lands during the result lines, the model line is cut short, so the answer is incomplete. Text held in std::cout's own buffer is not visible to the handler, so the handler's line can be glued to a half line or come before bytes printed earlier. An abort, which lets the run go on, can split a line the run is in the middle of writing. I want every line the run printed to reach the output whole, once and in order. The handler's line should only ever stand on a line of its own. A signal during the result block should wait until the whole block is out.

Today the signal path readies output in prepare_output. Before the result lines it calls fflush(stdout) to push out what stdio holds. Once the result lines have begun, it only ends a line that the signal cut. The result lines are written through SigSafeOut-style direct writes, one whole item at a time. So a SIGTERM after "v 1 " gives "v 1 \n" followed by the Terminating line. The rest of the model and the CPU time line are lost. std::cout keeps its own buffer, which neither the handler nor fflush can reach, and fflush in a handler is not something to rely on anyway. The abort handler returns and the run carries on, so its line can land in the middle of whatever the run was writing.

The root cause is that the handler cannot tell which bytes are already out and which are still held. I plan to make that knowable. Every byte bound for standard output should pass through one fixed writer buffer. route_standard_output() sends std::cout and C stdio into it, and ResultLines appends to it directly. The main code appends whole items and writes them out with write(2) while the asynchronous signals are held. A handler then finds each flush either done or not started. On a path that ends the process, it drains what is pending and ends a cut line. Only then does it print its own line. I prefer this to the obvious patch of flushing std::cout inside the handler too, because that touches locked, allocating stream state from a signal handler.

For the result block I go further than per-item holding. ResultLines keeps the signals held until the whole block is out, and only then does the pending signal get delivered. This is what the old "ends the line only" behaviour gave up. A scorer should see a full model line and the CPU time line, followed by the handler's line. The old case where ResultLines had appended "o 3" but nothing had reached the output, and the run ended like any cut-short run, no longer applies. The signal cannot arrive inside the block now. The common exit goes through an end_run that enters once, holds signals, drains and then calls finishup.

The abort handler is the delicate case because it returns. If output stands at a line start, it writes the whole pending lines and then its own line. If the run is mid-line, the handler's line waits, and the main code writes it after the next line end. The handler only advances the start of what remains to be written, so nothing is written twice. Other edge cases: an item larger than the buffer, items that straddle its end, line flushing on a terminal, and an exit that must still flush held bytes such as an unended "unended".

The signal test harness has to follow. Its "single" expectation should now demand the whole block, with the handler's line after the CPU time line. A new "whole" mode should check that every line before the handler's line is a prefix of an unsignalled run. That mode needs a small, unread pipe so the signal catches the run mid-write, and a way to run without any signal for the reference output.

The tests should pin down several cases. A SIGTERM inside the result block yields the full block, then the handler's line, with status 1. Two aborts, one with a whole line held and one mid-line, never split a line, and the run still exits 0. std::cout and printf output pending at SIGTERM comes first, with the cut line ended before the handler's line. A long interleaving of std::cout and stdio, plus one 100000-byte item and std::exit(3), keeps every byte in order.